The Data Manager test fixture repeats, by hand, the setup that the catalogue tests already use: resetting the program state, installing a fake setup view, restoring the default row limit and saved-grid flag, and a helper for choosing a procedure. The two copies can drift apart. The Data Manager tests should start from exactly the catalogue's fresh state and add only what is specific to them.

Today DataManagerFixture derives straight from ::testing::Test. It owns a FakeSetupView. In SetUp it calls Program().Reset() and SetProcedureSetupView(&view), sets Shared().RowLimit to DefaultRowLimit and RestoreSavedGrid to true, and installs a store-columns reader. Its TearDown detaches the view and clears the reader. It also carries its own Choose helper, which asserts SumStatListChange on ListRowOfProcedure. All of this except the store-columns reader is general catalogue setup, not Data Manager setup. I will derive from CatalogueFixture instead, call its SetUp first, and then install only the reader. That drops the view member, the reset lines, the local TearDown and Choose, along with the three catalogue includes the fixture no longer needs directly.

The Data Manager tests keep calling Choose(...) and still rely on the fake view and the default limit, so CatalogueFixture must supply all of them. Before relying on it, I need to check its SetUp does the same reset and limit work. I also have to check whether its TearDown clears the store-columns reader, since this fixture no longer clears it. If it does not, the reader stays installed after each test and I must handle it. The existing Data Manager tests should still pass unchanged, and that confirms the shared setup matches.